Leaving a multicast group is hand-written in two receiver places, each with its own copy of the "was an interface join made" test. Leaving should happen in one place beside the join routine, using the exact rule the join uses, so the two cannot drift apart.

Today the receiver's CloseSocketIntake and the backup path's DropMulticastGroup each build an ip_mreq from the group and interface text and call IP_DROP_MEMBERSHIP. The first guards with strlen > 6 and the second with strlen < 7. These agree today, but they are two copies of the rule that addToMulticastGroup applies when it joins on localIp. I will put the leave next to the join, declared with it in the same header. It returns 0 when no join was made or the drop succeeds, and -1 on refusal, leaving errno untouched so DropMulticastGroup's printf still reports it. Both callers then drop their arpa/inet.h includes, and the intake file drops cstring. I will also clean up a local kSocketRecvSize alias.

CloseSocketIntake returns a bool that records whether the kernel refused. Since the later read-out bound ends the intake anyway, I will make it void and document that. Its callers still need a look so that none tests the result. A test should check three things: the short-interface case returns 0, a join followed by a leave returns 0, and a second leave returns -1 with errno set.